All the command-line subcommands (verify, revoke, invite, backup and the rest) live in the same namespace as the storage layer, which is still named `corvane::service`. The tests also reach storage types through `service::`. So nothing in the code tells the CLI apart from the database code, and it is hard to see which layer a name belongs to. The CLI commands should sit in their own namespace, and storage, API and support names should be referred to by the layer they belong to. This makes the boundaries visible and keeps the layers from blurring as the project grows.

Right now the verify command sits in `corvane::service`. It uses `ChainHead`, `VerifyReport`, `open_database`, `Open::existing` and `verify_database` without qualification, because they resolve in that same namespace. `head_line` formats a chain head with its clinic name taken from the report. `read_heads` parses those lines back from an earlier output file. `run_verify` loads any anchors, opens the database as existing, runs the check, and either prints the ok summary or reports problems. None of that behaviour needs to change. The only issue is that the command code and the storage code share one namespace, so the layering is invisible.

I'm moving this file into `corvane::cli`, which matches its `cli/commands.h` include. Every storage name then gets a `store::` prefix: `store::ChainHead`, `store::VerifyReport`, `store::open_database`, `store::Open::existing`, `store::verify_database`. I could add a using-directive for `store` at the top of the file to keep the edit small. But that would hide exactly the boundary I want readers to see, so I'll qualify each name explicitly. The one-line anchors expression gets too long with the prefixes, so I'll split it across two lines.

The same move is needed everywhere else. Revoke, invite and backup go into `corvane::cli`. Their storage calls become `store::...`. Time and hashing helpers like `now_seconds`, `UnixSeconds`, `sha256_hex`, `new_invite_code` and `has_unstorable` become `support::...`, and `trim_text` becomes `api::trim_text`. The tests switch from `service::` to `store::` for `Connection`, `Statement`, the guard helpers and the migration functions. The declarations in `cli/commands.h`, including `VerifyOptions` and the `run_*` functions, probably have to move to `corvane::cli` as well, along with whatever calls them from main. I still need to check that `store`, `support` and `api` are already the declared namespaces in their headers. I also need to check that any remaining `service::` reference anywhere gets updated, or the build breaks.

This is purely a renaming, so the check is mostly that everything compiles and links. The existing tests should pass with only their `service::` prefixes changed to `store::`. That includes verify output round-tripping through `read_heads` and the tamper tests that drop and reinstall guards, and they are the real evidence that no lookup silently resolved to a different function. The output formats stay the same: the `head ... clinic ... rows ... hash` line and the "ok: integrity check passed" summary.